The track bar factory calls its settings parameter `spec`, but the nearby header comments describe these values as design-time settings. The parameter name should match that wording in both the declaration and the definition. This is a readability fix only. The slider that gets built must not change.

`MakeTrackBar` takes a `TTrackBarSpec` and builds a horizontal `QSlider` from it. It sets the object name (Latin-1), the range, the value and the tick interval. It sets the page step only when `pageSize` is above zero. It puts ticks below and sets a UTF-8 tooltip from `hint`. The parameter is called `spec`, while the header talks about design-time values, for example in the comment on `MakeValueLabel`. I want to call the parameter `design` in both the prototype and the definition, so the two agree and read like the surrounding comments.

I could rename the `TTrackBarSpec` struct instead. That would touch every caller for no gain, so I only rename the parameter. C++ ignores parameter names at call sites, so callers need no changes. Since the behaviour must stay the same, a test should check the unchanged results. These are the object name, range, value and tooltip, the page step applied only for a positive `pageSize`, and the tick position and interval.